Restoring a deleted subtree and inserting a subtree from scratch both build the detached copy the same way, with the same four-step sequence written out twice. Put that sequence in one shared place so the two paths cannot drift apart, while behaviour stays unchanged.

RestoreDeletedSubtree builds the copy in a local Outline named aside. It appends the root with the source title, the prepared data and the icon. It sets both icons on that root, then runs CopyDescendants from undo_tree_. Finally it hands aside.Take(copy) to outline_->Adopt. InsertSubtreeFrom does the same thing with scratch as the source. The point of building the copy aside and attaching it in one step is that a view hears of one insertion, not thousands. That reason is written down only once today, in InsertSubtreeFrom.

I am adding a helper next to CopyDescendants, called CopyAside. It takes the source outline, the root, the root data and both icons, and it returns the unique_ptr<Node> from Take. I am also moving the comment about the view to the helper's declaration. The data and icon choices stay in each caller, because the two callers decide them differently.

In RestoreDeletedSubtree the order stays the same. The copy is built before SetParentMark runs, and SetParentMark still runs before Adopt. Tests should check that restore and insert give the same titles, icons, data and expanded state as before. They should also check that each operation still produces a single insertion notification.